When the temporary folder cannot hold the lock file, for example because it is missing or not writable, or flock fails for a reason other than another holder, the job reports that another instance is busy. That misleads the user. Such failures should be reported as an error that gives the actual cause.

Today runSteps builds a TempFolderLock on the stack and checks only acquired(). The constructor returns quietly both when open fails and when flock fails for any reason. So a folder we cannot write to looks the same as a lock held by another instance, and the user gets TempFolderBusyMessage with JobOutcome::Busy. I am changing the constructor to throw std::runtime_error when open fails, and when flock fails with anything other than EWOULDBLOCK. A normal lock miss still leaves acquired() false.

In runSteps I hold the lock in a std::optional so the constructor can sit inside a try block while the lock stays alive for the rest of the job. That keeps the lock's scope the same as now. I catch std::exception, report "Error: " plus what(), and return JobOutcome::Error. A test should pin three cases: an unwritable temp folder gives Error, not Busy; a second lock on the same folder still gives Busy; and a free folder still acquires the lock. The other callers of TempFolderLock probably need a look, since its constructor can now throw.